Mocet and Cisco provisioning mishandles model names used as directory names. A name written with a "." component, such as "./IP3062" or "SPA504G/./x", names one directory in two spellings, so the run can publish a profile under one spelling and then sweep it away as stale under the other. Names with empty components, such as "a//b" or "a/", should name the directory without them. Also, when the helper script cannot be created or its command fails, the phone has no profile, yet provisioning still reports success. It should report failure.

Today the refusal check already turns away model names with spaces, shell metacharacters, quotes, "..", or a leading slash. Those phones are refused, provisioning still returns 0, and no command runs. A "." component passes that check. The run sweeps stale files out of the model directories it publishes into and keeps only what it published, so the two spellings become a real problem. If the name recorded at publish time contains "./" and the sweep sees the plain path, the phone's fresh profile looks stale and is deleted. Empty components cause the same mismatch, because "a//b" and "a/b" are one directory on disk but two strings.

The two cases have different fixes. No real model name carries a "." component, so I refuse it just as ".." is refused: return 0 with nothing run, and add "./IP3062", "IP3062/." and "SPA504G/./x" to the hostile-name list. An empty component, including a trailing slash, is a harmless way of typing the same directory. Rejecting it would turn away phones that work today, so I collapse it and publish and sweep under the one canonical path. A new test writes a stale MOCET/a/b/old.xml, provisions "a//b" and "a/", and calls the publisher's finish. It then expects exactly MOCET/, MOCET/a/, MOCET/a/0011aabbccdd.xml, MOCET/a/b/ and MOCET/a/b/0011aabbccdd.xml. That shows both profiles survive the sweep and old.xml is gone.

Separately, the mocet and cisco paths return 0 even when the script file or directory cannot be created, or when the chmod-and-run command exits non-zero. The phone ends up with no profile, so this should return -1. That matches the failures the write-failure tests now expect. The messages stay as they are: "Can not create the mocet_config directory.", "Can not create .../etc/cisco_tmp file.", "Creating directory failed!" and "Config_file is not conbined!". The tests should also still show no commands run when the script cannot be created, and an empty TFTP tree when the command fails.

What the tests must pin down is the return value together with the unchanged output. Otherwise a caller can't tell a refused name, which returns 0 with nothing done, from a broken run, which returns -1. The tree is listed only after finish, because the sweep happens when the run ends.